When a template's bounds are written numbers such as "-2", " 2", ".5" or "+0", running it in the window should expand without asking for anything. It should also not damage group text that holds a lone surrogate from broken rich text. Today both can go wrong, which confuses users and corrupts output.

Today `ResolveBounds` and `BoundNames` decide whether a bound is a name by checking only its first character with `IsNumeric(value.first(1))`. A bound like "-2" or " 2" therefore probably counts as a name, and the window prompts the user for "-" or a space. `ResolveBounds` also checks later whether the second character is a sign, so a bound can be asked about and then ignored. I want a single helper, `NameOfBound`, used in both places. It rejects whole numbers first, and it accepts a name only when the tokenizer would accept the bound. That way the set of names asked for and the set of names resolved cannot drift apart.

`GroupOf` reads the raw attribute through `fromUtf8`. I am switching it to `TokenDocument::ValueOf`, so a lone surrogate in the group text is expanded as it stands. `answerFor` will also treat an empty given answer as 1. In the window test I pin down two things: that no bound request is made, and the exact result text for a group "a" followed by U+DC00.